The UI tests check the file list and the file dialog in two separate tests. Each builds its own temporary folder and window from nearly the same files, so the suite pays that setup twice. The list test also clicks rows at coordinates worked out from a fixed 200-pixel window, which breaks as soon as the list stops filling the window. I want one test that covers both the plain file list and the dialog over a single shared folder and window. It should keep every behaviour the two tests check now, and its clicks should follow wherever the list actually sits.

Today `FileList.FoldersFirstFilteredAndSorted` makes a folder with a `Sub` directory and `b.vox`, `A.VOX` and `c.txt`, and loads a lone `fileList` filtered to `vox` in a 200×200 window. It checks the items, the selection, two clicks that yield `cd` and `open`, and that the list empties once the folder is removed and the view is told to update. `FileDialog.ListsBrowsesAndHandsOnTheLine` then builds a second folder with `b.qb`, `a.vox` and `c.txt`, loads a `fileDialog` in a 400×300 window, and walks through open, browse, pick, save and cancel. The two fixtures overlap heavily, and I'd rather have one.

I'll put both views in one `vbox`, each with `flex='1'`, in a 400×400 window, over a single folder holding `b.vox`, `A.VOX`, `b.qb` and `c.txt`. The list's `ext='vox'` filter still drops `b.qb` and `c.txt`, so its expected items stay `../`, `Sub/`, `A.VOX`, `b.vox`, with the selection on index 3. The dialog asks for "vox qb", so it now lists `../`, `Sub/`, `A.VOX`, `b.qb`, `b.vox`. That order does not pin down that sorting ignores case: `A.VOX` would come before both `b` names in plain byte order too. The dialog's picks, the name field text and the first handed-on line all move from `a.vox` to `A.VOX`. Using only the upper-case name also avoids having both `a.vox` and `A.VOX` in one folder, which would collide on a file system that ignores case.

The row clicks are where the layout matters. The old offsets, `199 - 20 - 5` and `199 - 40 - 5`, assume the list's edge is the window's last row. With the dialog sharing the box, that no longer holds. Rather than work out the split by hand, I'll measure from `list->Rect().y1`, which ties the clicks to the list's real position and survives any later change in size or layout. The comment that the first click hits the second row still applies.

Order inside the combined test matters. The removal check deletes the folder, and the dialog needs that folder, so it moves to the very end, after the dialog's lines are checked. The list's clicks send their commands to the window. I'll read those commands right after the clicks, before the dialog runs. That way the final check, that `TakeCommands` returns nothing because the dialog's own lines never reach the window, still means what it says. The save case with "my shot.png" and the Escape cancel giving an empty line are unchanged.

The test ends up named `FileDialog.ListsBrowsesAndHandsOnTheLine` with a `ui_files` folder. I'll rewrite the leading comment so it covers both views: ".." first, then folders, then files of the requested kinds in name order whatever the case. It should also say that accepting hands on the request's line, with a save gaining its one extension, and that cancelling hands on an empty line. I'll also assert up front that the list, the dialog, its inner list and its name field all exist.

The combined test should pin down the filter of each view, the sort order, the selection index, the `cd` and `open` commands from the clicks, the dialog's folder browsing, pick and double-click, the save line and the cancel line. It should also check that the list goes empty once the folder disappears.